When a project is saved as TAP, only the blocks that already hold records go into the file. Signal blocks are dropped without a word: direct and CSW recordings, generalised data, and the tones and pulse sequences beside them. So a tape loaded from a TZX or PZX that keeps its data as a signal loses that data on a TAP save. The save should decode those signal blocks with the program's own tape decoder, put the decoded records where the blocks stood, and say in a warning what it decoded. The fuzz check of save-and-reload has to hold the same expectation.

Today the fuzz harness's CheckSaveAndReload demands that every save and every reload come back plain Ok. For a non-TZX name it builds the expected records by taking `block.bytes()` from each block where `holdsRecord()` is true, and it compares that list with the reloaded blocks. That matches the present SaveRecordsAsTap, which saves only what TapRecordsOf gives. Once the TAP save decodes the signal blocks, this expectation is wrong. The reloaded tape will also hold records that come from recordings, and the save will come back as a warning rather than Ok.

I don't want to copy the decoder into the harness. For the expected records I'll call the same `TapRecordsWithSignals(project, quiet)` that the save uses, which means including signal_blocks.h. The harness then checks that the file holds what that function produced and that the load round-trips it. The decoding itself gets tested elsewhere. The save result is `saved.isWarning()` exactly when `expected.signalBlocks > 0`. On every save, `saved.ok()`, `!project.modified` and a UTF-8 message still hold, because the warning text is Russian and has to stay valid UTF-8.

There is one edge case. A project that is full of blocks can decode into more records than `kMaxBlocks`. The TAP file keeps them all, but loading it back fills only what fits and warns. So the reload kind is Ok when the records fit and Warning when they don't. The reloaded blocks have to equal the front of the expected records, checked with `std::equal` over the reloaded range, and their count has to be the minimum of the expected size and `kMaxBlocks`. For TZX nothing changes in substance. I'll move the Ok checks on the load and the save below the TAP branch, so that the stricter plain-Ok demand applies only there, and leave the TZX checks after it as they are.

The file's header comment has to say that a TAP gives the records of the blocks that hold them, with the decoded records in place of the signal blocks. The save path, the signal decoder's move off libspectrum, and the CSW loading are changes in other files. This harness only depends on them.